The installer benchmark points its content folder at a private "content" directory under the work area and records that path through the preferences manager. The installer program is expected to find its content folder at a fixed place below the system root, not from preferences. The benchmark should match that layout so it measures the real lookup.

Right now the benchmark's main creates work/content with an AREA1 subfolder. It then gets the IPreferencesManager instance, calls SetGallerinePath with that path, and saves the preferences. This ties the benchmark to the preferences manager and to a configurable gallery path. The installer program is meant to find its content folder from the system root, probably under var/lib/Kestrova Gallerine. So the benchmark stages a layout the program no longer reads, and drags in two model headers only for that setup.

I'll set content to work / "system/var/lib/Kestrova Gallerine", keep the AREA1 creation, and drop the preferences calls along with the PHItemsManager and IPreferencesManager includes. The folder name contains a space, so the path must be kept whole wherever it reaches a process. I still need to check that the installer's system root resolves to work/system in this run. Probably another file sets that, and GetInstallerFolder may depend on it as well. A test should confirm that content placed under AREA1 at that location is found without any preferences file present.